Some callers, text drawing among them, set a render state or sampler state and put it back before the next draw. Today every such notice makes the GL device resend the whole render state and its uniforms, and resend sampler parameters, even when GL already holds exactly those values. That is wasted driver work on hot paths like text. The device should only touch GL, and refresh uniforms, when the state in force at a draw really differs from what GL was last given. After a device reset, everything must still be sent again.

Right now a RenderState notice in OnChange falls through into the same handling as Viewport, RenderTarget and DepthSurface, which probably marks m_stateDirty and m_uniformsDirty at once. The next DoDraw then runs ApplyRenderState in full and re-uploads uniforms. ApplySampler, whenever its unit is dirty, reprograms every parameter of m_samplers[unit]. Nothing remembers what GL last received, so a state that is set and restored between two draws costs the same as a real change.

I want to keep a snapshot of what was last sent: m_appliedRender, filled at the end of ApplyRenderState, plus m_appliedSampler per unit, each with a flag saying whether the snapshot is valid. A RenderState notice now only sets m_renderStateChanged and breaks out of the switch. DoDraw compares State().render with the snapshot and marks state and uniforms dirty only when they differ, or when no snapshot exists yet. I defer the comparison to draw time rather than comparing on each notice, because a set followed by a restore only evens out by the time of the draw. ApplySampler compares at its start and returns early, clearing the dirty flag, when nothing changed. Viewport and the target notices keep falling through to their existing handling, and because ApplyRenderState always refreshes the snapshot, a full apply triggered by those still leaves it accurate. The header needs the snapshot arrays, sized by kRenderStateCount and kSamplerStateCount, and an include of array.

Reset is the main edge case. DoReset already forces m_stateDirty, which re-records the render snapshot. Sampler snapshots must be invalidated there too, or the early return in ApplySampler would skip a unit whose GL object may no longer match. A test should check three things. A state that is set and then restored between two draws issues no GL render-state or sampler calls and no uniform upload. A real change is sent. After DoReset, every state is sent again.